Every update form constructs its own OK/Abbrechen/Hilfe button row by hand: it creates the buttons, marks OK as the default, right-aligns them and registers them with the form. This copied block is starting to drift between forms. Forms should share one definition of that row, while each form keeps its own design names for the buttons.

In AdrUpdateWin the constructor builds three QPushButtons named "OK", "CANCEL" and "HELP" through named(). It makes OK the default button, puts the three into a stretched QHBoxLayout, appends that to the vertical layout after the tabs, and calls setFormButtons. RecordForm and TKPUpdateWin repeat the same steps. RecordForm even has its own formButton helper, and TKPUpdateWin uses different object names ("OKBUTTON" and so on). I will move the row construction into UpdateForm, since that class already owns setFormButtons. The shared helper takes a small struct of names whose defaults are "OK", "CANCEL" and "HELP". That way AdrUpdateWin and RecordForm pass {} and only TKPUpdateWin has to spell out its names.

The helper has to keep the existing order, texts, default flag and right alignment, and it should still register the buttons through setFormButtons. The reason is that lookups by design name probably depend on the objectName values staying exactly the same. RecordForm's anonymous namespace becomes empty. The header needs a QHBoxLayout forward declaration, and the .cpp needs the layout and push-button includes. A test should look up each form's buttons by object name, check their texts and that OK is the default, and check that pressHelp and the OK/Cancel paths still reach the registered buttons.